When a station's port text also carries a stream path, like "8000/live", the TCP-connect fallback ping gets the wrong port. This happens in the second ping mode. The whole string is treated as an unparseable number, so the port becomes zero and such stations show as not responding. The ping should use the leading port number, and 80 when none is given.

In ping mode 1, TSCServer::Query starts a TAsyncping thread and sets its FallbackPort from StrToIntDef0(HostPort). Stream stations store their path in the port text, for example "8000/live". The whole-string conversion probably fails on the slash and falls back to 0. The TCP connect method then has no real port to try. I want to read the leading run of digits as the port and stop at the first non-digit. I also stop once the value passes 65535 so a long digit string cannot overflow. When no usable port comes out, meaning empty text or text that starts with a path, 80 is the natural default for a web stream.

A test should pin down the case that actually broke. In stationPing_data I add a path column. The existing rows get an empty path, so they keep their current behaviour. A new "tcp, stream port" row uses TcpConnect and appends "/live" to the QTcpServer listener's port. The station is built from that combined text. The row expects the station to respond, which proves the connect reached the listener's real port. The ICMP, not-responding and raw-pinger rows keep their meaning, with the path just carried through. Any other place that parses HostPort as a plain integer probably has the same issue and is worth a look, but I'll keep this fix to the ping path.